The busy-machine test for the sim controller also runs a "not held up" row, so it checks two different situations and its stall check depends on the row. The test should cover only a machine that is actually held up, and should state plainly that the stall happens.

Today oneRequestPerPointOnABusyMachine_data has three rows for stallAfterPoint: -1 ("not held up"), 0 and 2. The test ends with QCOMPARE(stalled, stallAfterPoint >= 0). For the -1 row that check only confirms nothing stalled, which has little to do with a busy machine. It also leaves the assertion conditional, so a reader has to work out which rows expect a stall. I am dropping the -1 row. Every remaining row then expects a hold-up, and the check becomes a plain QVERIFY(stalled). That still catches a test whose stall hook never fires.

Before dropping the row, I need to confirm that the unstalled path (one request per point, in order) is probably already covered by another controller test. Otherwise I am losing coverage rather than noise. The test body may still guard on stallAfterPoint >= 0 or treat -1 specially. That guard is now always true. It stays harmless, but it deserves a look so no dead branch is misleading. The other checks stay the same: line.repliesSince must reach at least one reply within the 15000 ms timeout, and both tracked and requestAfterPoint must equal {0, 1, 2}. So the test still pins down that being held up mid-pass or on the last point neither skips nor repeats a request.